When a peer reads too slowly, sends past the outgoing queue's cap are dropped and counted, and the run of drops is told in one 'I' record. Today that record comes as soon as the queue takes any send again. So a peer that reads a few bytes between drops splits one long stall into a notice per send, and a stall that never eases is never told at all. The wanted behaviour is one notice per real run: told once the queue has drained to half its cap, and about once a second while the drops go on.

Right now QueueSend calls ReportDrops whenever outgoing_.Offer accepts a send, and DrainOutgoing calls it after the loop, which it reaches only when the queue is empty. The queue sits right at its cap while the peer is stalled, so any byte the peer reads makes room for the next small send. That closes the run and starts a new one on the next drop, giving a stream of tiny 'I' records. A peer that reads nothing never closes the run, and the count just grows silently.

I'll give COutgoingQueue the decision, since it owns bytes_ and dropped_. It will remember when the current run began: in Offer, when dropped_ is still zero at a drop, stamp the start time. A const DropRunDue(now) is true when something is dropped and either bytes_ is at most kCap / 2 or now is at least kReportEvery (one second) past the start. Passing now in keeps it testable without sleeping. The exchange then stops reporting on Offer. DrainOutgoing splits into WriteWaiting, which does the write loop and returns false when the port is abandoned, followed by a check of DropRunDue before ReportDrops. A timer of its own in the exchange was the other choice, but it would copy state the queue already has. An emptied queue still reports, because bytes_ of zero is under half the cap. On abandonment I return before the check. I still need to look at whether AbandonOutgoing reports pending drops itself. After TakeDropped zeroes the count, DropRunDue is false until a new drop stamps a new start.

The UDP port's drop run has the same rule to follow: told at half the queue, or every kReportEvery. Its test and comment change to match, including a long-run case that takes the count with a later time point.

For tests, the exchange flood test can no longer expect nothing told mid-run or exactly one record. On a slow machine a one-second report may come first. So I parse each 'I' note with sscanf and check that the totals add up to the bytes not sent. A direct queue test pins the rule. Fill to kCap - 1, drop two bytes, free one, accept one byte. The run is not due at the start time but is due a second later. Draining kCap / 2 makes it due at once. TakeDropped returns 2 and clears it, and Bytes ends at kCap / 2 - 1.